The data rows for the database location test in this test file each sit on one long line that pairs the location with its expected path. They should follow the project's formatting style, so the file passes the formatter check and the pairs are easy to scan in review.

The data function adds two columns, location and path, and four rows: "name", "absolute", "Qt resource mark" and "SQLite memory". Each row streams both values onto QTest::newRow on a single line. That line probably goes past what the project's formatter allows, so the formatter's output no longer matches the file. I'll break each row after the location value and put the expected path on the next line. The continuation lines line up under the first stream operator, which is what the formatter produces. I prefer that to renaming rows or pulling the paths into variables, because this is a formatting issue only and should not change the test.

The values stay exactly as they are. That includes the leading and trailing spaces in " /var/data/w.mdb " and the odd ":sec|e@db" and ":memory:" entries, which still resolve under /srv/torva/. So filesInTheBaseFolder and the test that uses these rows behave the same, and running the suite should be enough to confirm nothing moved.